When an automated run ends, the JSON end line says little about the run itself. It carries only the currently selected port and a guessed "data written" flag, not the port and device the run actually used or the stage where it failed. A time-out ends the program without ever ending the run, so the run history and trace never record it. An operator declining an update looks the same as a cancel. The end report should carry the facts of the run that ended. A time-out should end the run properly so that every observer sees it.

Today AutoRunner::OnRunEnded receives only a kind and an outcome and keeps neither. Finish fills the end line with window_.SelectedPort(), which may not be the port the run used. It sets dataWritten from the configured action and exit status, which is a guess. The timeout lambda calls Finish("timeout", 3) directly, so the sequence still believes a run is under way. No observer gets a run-end, and the trace file and history are left without one. The sequence now gathers a RunFacts record (kind, outcome, port, device, file, failed stage, blocks and resends) and passes it to OnRunStarted and OnRunEnded. The natural move is to hold that record in run_ and hand it to JsonReport::End as end.run, instead of rebuilding pieces of it in the runner.

On time-out I call window_.Sequence().AbandonRun(RunOutcome::TimedOut) before Finish. AbandonRun does nothing when no run has started, so a time-out before the press still works. When a run is under way, AbandonRun reports synchronously to the observers. That re-enters OnRunEnded with TimedOut, which calls Finish("timeout", 3) itself, and the explicit Finish after it should then return early. I still need to check that Finish guards on done_. The new Skipped outcome is reported as "cancelled" with status 1, and the end line's outcome tells the two apart. TimedOut maps to "timeout" with status 3.

If no run ever started, run_.kind stays None, and I fall back to the selected port. dataWritten goes away because the facts now carry blocks written. JsonReport and its end hook probably need updating to match. Tests should check three things. A time-out during a run should produce both a run-end and a "timeout" end line. A time-out before the press should still report the selected port. A declined update should give exit status 1 and the Skipped outcome.